Several source files no longer match the layout our formatter produces. Running the formatter over the tree rewrites them: comment columns, wrapped calls, how `connect` calls that take a lambda and a connection type are broken, and how long argument lists are packed. In the recovery and journal code this shows up as trailing comments that don't line up and error-message calls split in odd places. I want these files brought into line with the formatter's current output, with no change in behaviour, so later diffs only show real edits and a formatting check can pass cleanly.

In the journal-reading part of this file, three constants sit next to each other with trailing comments: maxPathLength, maxNameLength and maxByteCount. The first two comments start at a different column from the third, so the block looks ragged. The formatter aligns consecutive trailing comments, so I will pad the first two out to match the maxByteCount line. The numbers stay as they are: 32767, 255, and 1 shifted left by 53.

The other spots in this file are all line-wrapping decisions. The entryList call in journalNames fits on one line at the formatter's column limit, so it is joined. The errors.append calls in undoMove and undoDelete currently break before the .arg chain, so the formatter's preferred break comes right after the opening parenthesis. The three-argument arg in restoreFailedMessage gets bin-packed, with op.dst and the ternary on the first line and the parked file name on the next. I am tempted to hand-tune some of these, for example keeping the ternary on its own line because it reads better. I won't: any manual layout would just be rewritten on the next format run, and the goal is that the formatter's output is the fixed point.

The same pass touches the test and helper files. The connect calls with trailing Qt::QueuedConnection or Qt::DirectConnection move to the style where the arguments open on a fresh line. One-line lambdas such as the operationLog handler get expanded. The crash-report entryList call and the explanations list in the dialog test are rewrapped. None of this changes tokens, so behaviour cannot shift.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. In particular, the em dashes in the user-visible messages must stay byte-identical, and no string literal may be split. There is nothing new to test. The existing suite should build and pass unchanged. The useful check is running the formatter again over these files and confirming it reports no further differences.